Two things about how a started tool ends on POSIX are wrong today. When an event hook throws to stop a run, the tool is ended, but any process the tool started itself can keep running after the launcher has returned. Also, when the program file exists but cannot run because its interpreter or loader is missing, the user is told "vdub was not found", which sends them looking for the wrong thing. Stopping a tool should stop everything it started. That second failure should get its own message: "vdub could not be started: what it needs to run (its interpreter or loader) was not found".

The existing POSIX tests cover reaping, signals and descriptors, and a missing program file produces "vdub was not found". Nothing checks what happens to a tool's own children once the tool is ended. I expect the launcher signals only the pid it spawned, so a grandchild is reparented and keeps running. The wrong message has a probable cause too. exec reports ENOENT both when the program file is absent and when a script's "#!" line names an interpreter that does not exist, and the launcher probably maps every ENOENT to "not found". Telling the two apart probably means checking, after that failure, whether the program file itself exists, rather than trusting the error code.

To end the whole tree, I think the tool should be put in its own process group and the group should be signalled, instead of tracking descendants one by one. The shared tests also expect a tool to be asked to end before it is forced, with about 3 s of grace, so the group signal has to fit both stages. I still need to check the launcher code for both points.

For the tests, the helper needs a new "grandchild" mode. It starts a child, writes that child's pid to a file, and sleeps. The hook throws once the file has content, and the test then waits up to 5 s for the grandchild to end. The grandchild is not ours to reap, so "ended" has to include a zombie. I read /proc/<pid>/stat and look at the state letter after the last ")", because the command name itself can contain parentheses. A missing stat file also counts as ended. NoChildrenLeft must still hold. The interpreter test writes a script whose first line names a nonexistent interpreter, makes it executable, and expects -1 along with the new message.